When the million-message open benchmark reports how much memory grew, the figure counts the store's file pages that are read through a mapping. The kernel can take those pages back whenever it needs them. The benchmark should also report the process's own memory growth and check that against the 50 MiB target. The full resident growth should stay in the report as context.

Today `residentKb()` opens /proc/self/status and finds the "VmRSS:" line. It drops the first 6 characters of the line and parses the first number as KiB. When the million-unread room opens, part of VmRSS is file-backed pages of the store, which is read through a mapping. That part is reclaimable and says little about what the process actually holds. The "RssAnon:" line in the same file is the number I want. Rather than copy the parser, I'll give it the field name as a parameter and slice by `key.size()` instead of the hard-coded 6. `residentKb()` becomes a thin wrapper around it, and a new `anonymousResidentKb()` sits next to it. If the file can't be opened, or the field is missing on some kernel, the reader returns 0 as before.

The open-at-first-unread loop needs a second before/after pair, taken while timing is paused. It should keep a maximum of the anonymous growth under its own figure key per room. The summary line for the million-message open should then compare the anonymous growth with the target and print the full resident growth alongside it, labelled as including the mapped file pages.